The engine's core hashes formula strings with its own hash, which does not match Python's hash() of the same string. Anything that has to agree with Python, such as ordering or bucketing that mirrors set or dict behaviour, can therefore differ from what the interpreter would give. Core string hashing should match the interpreter's str hashing, stay usable from any thread, and keep working after the interpreter has shut down.

The core now includes a pyhash header with a pluggable string hook, and the binding layer has to supply the function that fills it. Right now the binding layer converts objects (string_from_py, to_node) but has nothing that computes a Python-compatible hash. I'll write a function that takes a std::string_view and returns core::pyhash::hash_t. Core code may call it from worker threads without the interpreter lock, so the function takes the lock itself through PyGILState_Ensure and Release instead of assuming it is held. A pybind11 gil_scoped_acquire would also work, but the raw C API keeps things explicit and avoids py::object cleanup happening after the lock is released. Before anything else I check Py_IsInitialized, because the hook can outlive the interpreter during teardown. In that case, and whenever hashing fails, I use std::hash with the low bit set, which guarantees the result is never zero.

For edge cases, input that is not valid UTF-8 is decoded with "surrogateescape", so it still becomes a str and gets a real interpreter hash. On failure I clear the error so nothing is left pending. Registering the hook when the module initialises is probably done elsewhere and still needs a look. Tests should check that the hook returns the same value as hash(s) for ASCII, non-ASCII and invalid-UTF-8 input, and that calling it from a thread that does not hold the lock works.